The code in PdfFileDevice::StartDoc that builds the temporary ".pdf.part" file name is one dense expression, with a ternary that mixes a std::string and a string literal, and it builds several temporary strings on every attempt. It should be easier to read while producing exactly the same file names.

StartDoc loops while attempt is below 100 and no file is open yet. Each pass builds part_ from folder_, a slash, stem_, an optional "-N" suffix when attempt is nonzero, and ".pdf.part". It then opens that path with O_EXCL and retries only on EEXIST. The concatenation works, but it is hard to read. The conditional's two branches are a std::string and a string literal, so the reader has to know which conversion applies. It also creates a chain of temporaries on every pass. Since part_ is overwritten on every pass anyway, I can assign folder_ to it and append each piece in turn. That makes the suffix a plain if on attempt > 0 and lets part_ reuse its own buffer.

Behaviour must not change. The first attempt still has no suffix, later ones get "-1", "-2" and so on, and the open flags, retry condition and attempt bound stay as they are. A test should pin down the names this produces: "stem.pdf.part" when the folder is empty, and "stem-1.pdf.part" when that file already exists. It should also check that a failure other than EEXIST still stops the loop at once.